The source does not match the project's formatting rules. Call arguments are wrapped inconsistently and include lists are out of order. Running the formatter on untouched files therefore produces noise that buries real changes in review. The code should be brought into conformance, with no change in behaviour.

In this helper, LastWriteOf opens the path with CreateFileW, reads the last-write FILETIME and closes the handle. Its call breaks after the nullptr security argument, leaving OPEN_EXISTING on the continuation line. That is not how the formatter packs arguments. It fills each line to the column limit before wrapping, and continuation lines stay aligned under the opening parenthesis. So OPEN_EXISTING moves up onto the first line, and FILE_FLAG_BACKUP_SEMANTICS and the trailing nullptr go on the second.

This is a whitespace-only rewrap. The arguments, their order and the GetFileTime and CloseHandle calls stay exactly as they are. The same reformatting applies across the other sources: include sorting, rewrapping long last_error assignments, and splitting an overlong for-loop body. I avoid hand-tuning any line differently, so a later formatter pass is a no-op. Nothing new needs a test. The existing tests that use this helper should still pass unchanged, and a formatter check should now report no differences for this file.